The GPIB bench test fixture gives tests no way to check exactly what bytes were written to the instrument, terminators included. Reaching for a particular popup by index either crashes or reports the failure at a helper's line instead of the test's. Tests need precise byte checks and clear popup failures.

Right now the GpibBenchTest fixture's sent() returns transcript().commands(). That is probably normalized, so a test cannot tell whether a command went out with the right terminator or whether two lines were merged. For popups, the fixture only hands out popups() and popup_titles(). A test that wants the Nth popup indexes the vector itself, and when fewer popups appeared than expected that is undefined behaviour or at best an unhelpful message. I'm adding sent_bytes(), which returns transcript().raw_commands() with one entry per line and terminators kept. I still need to check that raw_commands exists on the transcript, or add it there.

For popups I'm adding a static popup(n) that forwards to test_support::popup in a new popups.h. It takes file and line through __builtin_FILE()/__builtin_LINE() default arguments, so a failure points at the caller's line rather than inside the helper. I prefer this to a macro because it keeps a plain function-call syntax in tests. A test should pin down that asking for a popup past the end fails cleanly, reporting the test's own file and line, and that sent_bytes shows the terminator while sent() does not.